The extraction tests for each archive format repeat checks that belong in one shared place. How an entry treats whatever already stands at its path in the destination, such as an existing link, is tested separately in per-format suites. Corpus results are also compared to the listing by separate helpers of uneven strictness. I want each behaviour checked once, in the shared place, so the format suites stay focused and agree.

The RAR extraction suite has ExistingLinksAreNeverWrittenThrough. It plants two links where entries will land: one pointing outside the destination and one pointing at a sibling inside it. It then expects the first entry to fail with ERAR_ECREATE and the victim file to be left alone, and the second link to be replaced by a regular file while its target stays unchanged. The ACE extraction header likewise promises to cover links standing where entries go. Both repeat a concern that belongs to the staged-file writer shared across formats. I'll drop this test here and narrow the ACE header so it points to the staged file's test. I still need to confirm that test pins both the outward and the inward case.

In the same pass, the RAR corpus test's own set-based comparison and the ACE corpus CheckContents helper get merged into one ExpectTreeAsListed in the corpus table support. It checks the type of each dir, link and file entry, the link target's hash, and the file size and hash. When asked, it also requires that the tree holds nothing else. RAR passes c.AllOk() for that, and ACE passes true. The ACE failure tests fold into one table-driven test: damaged data, an unknown type byte giving ACE_UNSUPPORTED, and three bad passwords, each expected to leave only next.txt.